The running-processes test that launches a copied `sleep` and looks it up by command line sometimes fails. The process can already have its name but not yet its arguments. The lookup by path should wait until the command line is visible, so the test stops flaking.

Right now the test copies `/usr/bin/sleep` to a named executable, launches it with "120", and polls `/proc/<pid>/comm` until it reads the expected name plus a newline. After that it calls `rp::with_command_line_containing(executable + " 120")` once and expects exactly one match. The trouble is that the kernel sets the process name at exec before it sets up the argument area. So comm can be correct while the command line is still empty or stale, and the one-shot lookup finds nothing.

Polling comm is the wrong condition. I'll drop it, and with it the `read_text` helper include. Instead I'll poll the lookup itself inside `eventually`, storing the result in a `std::vector<rp::process_t>` declared outside the lambda, until it is non-empty. The existing assertions then still pin down exactly one match with the child's pid. Once the command line is visible the name is already set, so the later `rp::named` lookup no longer needs its own wait. One waited condition covers both.